Drag counting has to keep working now that the line loop no longer calls watchers once for every plain straight draw. Those draws are the bulk of any print, and one call per draw is measurable overhead, so the loop wants to tell them a few hundred at a time. Today the drag counter only understands draws told one by one. If it received a batch, it would either skip those draws or record outer-perimeter lines against the wrong vertices. Travel crossing counts, both all crossings and crossings over outer perimeters, must be the same whether draws arrive singly or together.

When a draw is told on its own, the drag counter's `hear` passes the move to `fileDraw`. If the pass keeps a shared collection of every line, `markSharedDraw` reads `sharedLines->vertices.size()` at that moment. It sets an outer-perimeter bit for every vertex from `toldVertices` up to that size when the draw is an outer perimeter, then moves `toldVertices` forward. This is only correct because the draw is told right after it is filed, so the collection's current size is exactly where that draw ends. With batched draws that stops being true: by the time a batch arrives, the collection has already grown past every draw in it. Reading the live size would give every vertex in the batch the kind of the first draw.

So the end has to travel with each draw. `DrawTold` carries `allLinesEnd`, the vertex count recorded when the draw was held. I'll make `markSharedDraw` take that end as a parameter. `fileDraw` keeps its old behaviour by passing the live size, which is still right for draws told singly. A new `fileDraws` walks the batch in order. It skips prime-pillar draws just as `fileDraw` does, and then either marks the shared bits with the draw's own end or, when no shared collection exists, calls `fileLine` with the draw's z, tool, endpoints and outer flag. `hear` has to check for `DrawsTold` before it looks for a `MoveTold` pointer.

Since this path now runs for nearly every line, I also want to stop resizing the bit vector for every draw. It only needs to grow when an outer perimeter is marked, so the bits reach only as far as the last outer perimeter. The cost is that `crossingsOf` can now see a vertex index past the end of `outerPerimeterLines`. That lookup needs a bounds check that counts the vertex as not over an outer perimeter. The `toldVertices` update stays unconditional, so inner draws still use up their vertices. Correctness also depends on held draws reaching watchers before any later move is told. If they didn't, a travel's crossings would miss lines, and single `fileDraw` calls would read the live vertex count out of order. The loop comment says held draws are told before anything else; where the loop flushes them is worth checking.

The test should run every crossing row twice: once with draws told one by one, and once with the same lines sent as a single `DrawsTold` through the watcher's `hear`. It should assert that both `all` and `overOuterPerimeters` come out the same in both runs. That covers rows that mix perimeter and other kinds, other tools' lines, and prime-pillar rows.